Source line marks (data-source-line="N") now go only on top-level blocks and on the items of a top-level list. Blocks nested inside a quote or a list item carry no mark, so a view of the HTML cannot find the part made from a place deep in the text. Every block should be marked. Turning the marks on must change the HTML in no other way.

Today the processor keeps, when marking is on, a vector of (line, number) pairs for each line kept at the top level, in the order read. sourceLineOf scans forward from FLineLookup and moves that cursor as it goes. This only works because lines are asked for in read order, at the top level. To mark nested blocks, the emitter has to look up the first non-empty line of any block, or of that block's first descendant that holds lines. Those lookups come in no fixed order, so the forward cursor is wrong there. I'll replace the vector with an unordered_map from TLine* to number. sourceLineOf becomes a const find, and FLineLookup goes away. The emitter gets a non-owning pointer to the map for the length of buildBlocks and is cleared afterwards.

The emitter falls back to this lookup only when no explicit mark was set and the block type is not btNONE. A tight list item's text has no tag of its own to carry the mark. A line missing from the map gives 0, which means no mark. The interface comment needs updating too: for a fenced block inside a quote or item, the mark is the line after its fence. The fuzzer should check that the marked HTML, with the marks stripped, equals the unmarked HTML. Tests should pin the marks on nested paragraphs, quotes and fenced code.